The query windows' document lists and the history tabs of the stock document windows show the same three views: "单据表" (documents over the selected document's lines), "汇总表" (a per-goods summary over linked rows) and "明细表" (every line). Each builds them separately. The two copies have drifted. The history tabs read their lists whole, while the query windows read a page at a time as the grid scrolls. I want both to get the three views, and their paging, from one shared build, so they look and behave the same. Control names and the window's public accessors should stay as they are.

Today `DocumentLists` builds everything below its filter row itself. It keeps three radio buttons and three panel slots, five models (`m_documents`, `m_lines`, `m_summary`, `m_goodsLines`, `m_detail`), five grids and three red labels. It has private `load` overloads for `QueryModel` and `PagedQueryModel`, plus `summarize`, `showDocumentLines` and `showGoodsLines`. The history tab class has its own `Shown` enum with the same three values. It also has a names struct listing the same radios, panels, grids and labels. Its sources return executed `QSqlQuery`s even for the documents, summary and detail lists, so the history tabs never page. The duplication is the cause of the drift: a fix to the view logic in one class does not reach the other.

I'm pulling the views into one widget, `DocumentViews`, in the documents app folder, configured by a `DocumentViewLayout`. That layout carries the object names, the captions, the columns and the linking fields. `DocumentLists` keeps what only it owns: the filter row, the conditions dialog, the re-print and the list reports. It holds a single `m_views` pointer. I considered a shared base class that both windows would inherit from. Composition is simpler because the two windows differ in their filter rows, and the history tab can then hold the same member.

To keep callers compiling, `Shown` becomes an alias of `DocumentViews::Shown`. Every public accessor stays and forwards inline: `documents()`, `lines()`, `summary()`, `goodsLines()`, `detail()`, `documentGrid()`, `lineGrid()`, `currentDocument()`, `currentNumber()`, `currentLine()`, `show`, `shown` and `setListMenu`. The alias needs the complete type, so the header includes `documentviews.h` instead of forward-declaring it. The `QRadioButton` forward declaration can go.

What stays behind are two private helpers. `searched(text)` and `listed(read, filter)` turn the filter row's search, or an engine read with a `ListFilter`, into a `DocumentViews::PagedRead` that the views run. In the source file, the `grid` and `redLabel` helpers, the button group and the radio captions "单据表"/"汇总表"/"明细表" go with the views. The constructor fills a `DocumentViewLayout` from the existing names and source columns, with "单据的详细信息：" as the number caption.

Some edge cases must survive the move:
- The constructor currently connects each paged model's `pageFailed` to `Messages::info`. The shared views have to report page failures the same way, or a failed scroll goes silent.
- `currentDocument()` and `currentLine()` must still return -1 when the list is closed or empty, and `currentNumber()` must return an empty string.
- The radio, panel, grid and label object names must come through unchanged, since tests and possibly other code look children up by name.

On the history side, `HistoryListNames` shrinks to the filter row's names, and `HistoryListLayout` gains a `views` member. `HistorySources` switches the documents, summary and detail lists to `PagedQuery`, while lines and goods documents stay as whole `QSqlQuery` reads. Every history tab that fills these structs needs updating: the transfer history, and `StockHistoryPage` for loss and surplus and for split and bundle. The engine functions behind them probably need paged variants; I still need to check each one.

For tests, the transfer history test should read rows through `ListRows`, matching by field name, so a paged list is checked regardless of the order its fields come in. A `QSqlQuery` overload keeps the whole reads working. The tests should cover:
- the documents, summary and detail of a period, read page by page;
- the empty-period message;
- switching `show` across the three views;
- the unchanged object names;
- -1 and empty results from the current-document accessors after `closeLists`;
- a re-printed transfer still matching what its window printed before the save.